Positions written into photos today always come out in one fixed coarseness. Users who care about accuracy have no way to ask for finer positions. The options dialog, in the photo section, should offer a checkbox for finer positions. It should show the stored setting, store the user's choice on OK, and take effect on the open document's photos at once, without a restart. The label has to follow the chosen interface language like every other label in the dialog.

The options dialog builds the photo group from a form that holds the match method, the maximum gap and the beyond-end limit. `loadSettings` fills these controls from the stored settings. `accept` writes them back and pushes the match rule to the photo manager. Nothing in the dialog touches how precisely a position is written. The manager now knows a `GpsPrecision`, with `WholeSeconds` and `Hundredths`. `ApplySettingsFromOptions` reads it from `GetGpsWritePrecision() == 1`, so the dialog is the missing piece.

I am adding one checkbox with the object name `finePositions` to the photo form, under the interpolation limits. It is a plain checkbox rather than a combo because the stored value is effectively 0 or 1. I am not wiring it to the match-method toggle, since precision matters for any match method. `retranslate` sets its text from `kTextFinePositions`, and `loadSettings` checks it when the stored precision is 1. In `accept`, I store 1 or 0 and also call `photos.setGpsPrecision` directly so the open manager picks it up straight away, the same way the match rule is applied. I put this after the block that marks the document modified. A precision change alone probably shouldn't dirty the document, because it only governs future writes.

The existing dialog test should pin this down. It should find the checkbox by name, expect it unchecked under default settings, click it, press OK, and then expect `GetGpsWritePrecision()` to be 1 and `manager->gpsPrecision()` to be `Hundredths`. The language test's list of shown text ids needs the new text's id added. Test fakes of the front-end interface need the new `confirmGpsWrite` override. I still need to check that the text id is registered for every language.